When the standings switch is on, the automatic game-day output does not produce the regular standings page. During the playoffs only the playoff tree appears, and when the farm league is running its standings do not follow either. The automatic run should write the standings every game day. In the playoffs it should write the tree first and then the regular standings. With the farm league on, the farm standings should come after the main standings. A manual run in the playoffs should still write only the tree. Any page that cannot be written should be reported in the order it was attempted.

The page table defines each page with a row, and some rows carry a writer function. The StandingsTree row points at OutputStandingsTree. The Standings row has nullptr in that slot, so the automatic pass probably has nothing to call for switch 1 and Standings.html is never written. The existing test already shows that a manual OutputSelected run in the playoffs writes StandingsTree.html and not Standings.html. That behaviour must stay.

I plan to attach OutputStandings to the Standings row and include StandingsPage.h where the table lives. I could instead special-case switch 1 inside AutoHTMLOutput, but the tree already hangs its writer off its row. Doing the same for standings keeps the table as the single place that says which pages have real writers. I still need to check how the automatic pass orders the tree row against the Standings row in the playoffs. I also need to check whether OutputStandings itself chains the farm standings when FarmLeagueOn is true, because the tests expect both orders.

The farm case has one oddity. When the farm league plays, the first problem is expected to mention MetroStandings.html, not plain Standings.html. I need to confirm how the standings writer names or labels the main page in that mode, so the expectation matches the actual message text. I also have to make sure a failure on one page does not stop the next page, since the run goes on after a failure elsewhere.

For the tests, I'll rename the playoff test so it says switch 1 writes the tree and, in the automatic run, also the standings. I'll add a farm test. To pin down the order, I'll force both writes to fail by putting directories at the target paths, clear context.problems in the playoff case, run AutoHTMLOutput for PagesFor::GameDay, and assert exactly two problems. In the playoffs, the first problem should name StandingsTree.html and the second Standings.html. With the farm league, the first should carry the MetroStandings.html text and the second FarmStandings.html. A plain regular-season run with the farm league off should write Standings.html and no FarmStandings.html.